Decoding trusts whatever size a PNG or JPEG header claims. A file of a few hundred bytes can claim a picture tens of thousands of pixels on a side, and we allocate that buffer before reading a single pixel. Decode should refuse such pictures from the header alone, return none, and log why. The largest accepted size needs a sensible default, a few thousand pixels a side, and must be adjustable from code. Separately, PNG encoding is slow for pictures taken often, such as screen shots. Callers should be able to ask for faster, somewhat larger PNG output.

Today `decodePng` calls `png_image_begin_read_from_memory` and then allocates `PNG_IMAGE_SIZE(png)` straight from the header's width and height. `decodeJpeg` only rejects a non-positive width or height before sizing its buffer as width times height times four. Neither path bounds the size, so a tiny file whose header is rewritten to claim 20000 x 20000 gets a 1.6-gigabyte allocation attempt. The header read is the right place to stop it, because both libraries hand back the dimensions before any pixel work.

I'll add one helper, `withinDecodeLimits`, and call it from both decoders. It checks each side against a maximum and the product against a maximum pixel count. I do the arithmetic in `std::int64_t` because a PNG side can be a large `png_uint_32` and the product of two such sides overflows an int. A side cap alone isn't enough: a picture inside the side limit on both axes can still be too many pixels overall, and a pixel cap alone would let a 60000 x 1 strip through. The helper logs a warning naming the claimed size, so a refused download isn't silent. On the PNG path I must call `png_image_free` before returning, because begin_read has already allocated state.

The limits live in two atomics at file scope, seeded from the struct's defaults (4096 a side, 4096 squared pixels), with a static getter and setter on `Image`. I'm using atomics rather than taking `assetMutex`, because decode likely runs on loader threads and shouldn't contend with asset-root lookups. The two loads aren't one snapshot, so a concurrent setter could mix old and new values, but either combination is a legitimate setting. Tests need the setter to shrink the limits and then restore them.

For encoding, the simplified `png_image_write_to_memory` gives no control over zlib level or filtering. It also compresses the whole image twice, once to learn the size and once to write. I'll switch to the classic write API with a write callback that appends into a `Bytes`, reserved up front at a quarter of the raw size as a guess. The image is written row by row from `rgba_`. libpng reports errors by longjmp, so I set the jump point after everything with a destructor that matters is constructed. `png` and `info` aren't modified after `setjmp`, so they are still valid to destroy in the error branch. The new enum defaults to `Small`, so existing `encodePng()` callers keep default compression. `Fast` sets level 1 and the SUB filter only. The screen-shot path is probably the caller to switch over, which still needs a look.

Edge cases: a JPEG whose dimensions pass but whose data is corrupt still fails later, as before. A limit exactly equal to the picture's size must accept it, so the comparisons are inclusive. An 8x8 PNG must still decode after its header is rewritten to 8x8, which shows that the rewrite keeps the file valid.

Tests should build small files whose headers claim large sizes. For PNG that means rewriting the IHDR width and height and recomputing the CRC. For JPEG it means rewriting the baseline frame marker's fields. Each file should stay under a couple of kilobytes and decode to none. A 60 x 40 picture should be refused first by a side limit of 50 and then by a pixel limit of 2000, and accepted at exactly 60 sides and 2400 pixels. The remote loader should give none for an oversized download and keep nothing in memory or on disk.